The full-disk tests still depend on process-wide state. Data folder paths, the record stores, record-file loading and the "could not save" signal all come from global accessors. This ties each test to one hidden, shared profile, so nothing checks that a failure lands in the profile the test set up. The tests should work against the temporary profile they create. Every path, store, problem signal, settings load and save, easylist download, settings dialog and browser window should belong to that one profile. The failure behaviour the tests assert must stay exactly as it is.

Right now the test fixture creates a TempDataDir, but everything after that reaches for globals. setup makes the folder and the FullDisk from data_locations().DATA_DIR. The record test loads with load_record_file(path) and saves through _add_history_entry(url, title) or _add_bookmark(url, title). It spies on RecordFileEvents::instance(). The settings test calls load_settings() and save_settings(changed) with no path. The easylist test calls _download_easylist(url, timeout). The window test builds a Browser with no context argument and opens settings with only the window. The helper names_in_data_folder() also reads the global location.

The rest of the code is moving to per-profile state passed in explicitly: the Browser constructor, the history and bookmark stores, the record writer. This file has to follow. The TempDataDir already offers locations() and context(), so each global accessor gets swapped for the one on _data. Calls that used to look up a path or store now receive one. The history entry goes through add_history_entry on the context's history store. The bookmark goes through _add_bookmark on its bookmarks. Loading goes through the context's record_files(). The settings functions take SETTINGS_PATH, and _download_easylist takes EASYLIST_PATH.

names_in_data_folder() is a free function outside the test class, so it cannot see _data. I could make it a member, but giving it the folder as a parameter is simpler and keeps it free of fixture state. So it becomes names_in_folder(folder), and every call passes _data->locations().DATA_DIR. It still drops ".filler" and still lists files, including hidden and system ones. The comment should say "data folder" now that the helper itself is general.

The part most likely to break quietly is the signal spy. It has to listen on the same problem source that the context's stores report to. If it watched a different one, told.size() would be zero, and the test would read that as a missing report. So the spy goes on _data->context().file_problems() and its problem signal. The window test needs the same care. The Browser and _open_settings must both get _data->context(), so the bookmark failure, the PDF write and the "Settings Not Saved" box all hit the folder FullDisk has filled. The folder listing has to look at exactly the directory the disk filler targets, or the "nothing left behind" check would pass for the wrong reason.

Beyond this file, the other tests that build a Browser need the context as the first argument. History checks there should read from the context's history records rather than _load_history(). The WriterHold helper probably needs the context too, to reach its record writer. TempDataDir itself is assumed to expose both locations() and context(). Whether load_settings with an explicit path still returns the same record type still needs a look.

The tests should pin down exactly what they pinned before, now scoped to one profile. A failed save leaves the file's bytes unchanged. It leaves only the expected file names in the data folder, with nothing set aside and no temporary file. It raises one problem whose text starts with "Could not save". Once space is released, the load returns the old count, and the next save brings it to one more. For easylist, the old content and modification time both survive. In the window, "Bookmarked" never appears, and exactly one "Could not save" message does.